Some 1-bit tiled TIFF pages are refused as too large, even though the page itself is well within what the kit can hold. Today a bilevel tile of more than 4 MB, or a row of tiles of more than 16 MB, is turned away with kKitTooLarge whatever the page. That rules out ordinary files such as a 16384 x 16384 G4 page stored as one tile, or a 40960 x 4100 page in 4096 x 4096 tiles. Such pages should open with every row intact. Tiles far larger than their page should still be refused, and the refusal should explain why.

At present `readBilevelRows` refuses a tiled page outright when `tileSize` exceeds `kMaxBilevelTileBytes` (4 MB) or when `rowBytes * tileLength` exceeds `kMaxBilevelTileRowBytes` (16 MB). It then allocates a `std::vector` for one tile and another for a full row of tiles (the band). Both limits are fixed, so they take no account of the page. A 16384 x 16384 page in a single tile needs 32 MB for the tile. A 40960-wide page has 5120-byte rows, and with 4096-row tiles its band is 20 MB, even though each 4096 x 4096 tile is only 2 MB. Both pages are legitimate, and both are refused.

I want the fixed limits to stay as the amount always allowed, plus a second test for tiles the page actually needs. A tile counts as needed when neither side is more than twice the page's side, which is generous enough for a page padded out to one tile, and when both tile and band stay within `kMaxBilevelPixels / 8`, the largest 1-bit DIB. A tile is refused only when it fails both tests. I could instead simply raise the constants, but a forged header could then claim huge tiles on a tiny page and force a large allocation. Tying the allowance to the page's sides stops that. I do the comparisons in `std::uint64_t` so that doubling the width or height cannot overflow.

When a page is one tile wide, the band is pure waste: the rows could be taken straight from the tile. So for `tileWidth >= width` I give the band zero bytes and stop after the first tile of each row of tiles. The copying for that path probably needs to read rows from the tile buffer rather than from the band, and I still need to check that. Since these buffers can now reach hundreds of megabytes, I allocate them as `DibBlock` and turn a `bad_alloc` into a kKitTooLarge refusal rather than letting it escape. The refusal message should name the page's full size and the "twice its sides" rule, with the 256 MB figure.

The forged-header case "G4 tiles of 8192 x 8192" on an 8192 x 65535 page changes meaning. Its first 8 MB tile is now read, and it fails with "TIFFFillTile: 0: Invalid tile byte count, tile 1" because the second tile has no data. I'll add a 16 x 16 page claiming 8192 x 8192 tiles to pin the refusal and its exact text. The header comment on the constants needs rewording to match.

In the pages test, I'll write real G4 tiled fixtures from `inkRow` and compare every DIB row against it. Two cases are needed: a 16384 x 16384 page in one tile, which exercises the one-across path and the large tile, and a 40960 x 4100 page in 4096 tiles, which exercises the large band. The second case also has a partial final row of tiles, since 4100 is not a multiple of 4096.